When the player is pointed at an ALSA playback device that cannot be opened, the user should be told why. Today nothing pins down what that failure looks like: whether the movie raises its error callback, what message text reaches the user, and whether the system's own reason is included. The wanted outcome is that a failed device open produces exactly one user-facing message naming the device and carrying ALSA's reason, the movie's error handler fires, and playback ends up stopped rather than hanging.

The existing real-audio tests only cover the happy path: a tone file played into the default device, paused and resumed. I want a test for the failure side that goes through the real ALSA stack. A made-up device name is the simplest way to force an open failure. The exact error ALSA returns for an unknown name depends on the machine's configuration, so I won't hard-code it. The test first calls snd_pcm_open on the same name itself, asserts that the call fails, and builds the expected text from snd_strerror of that code. The assertion also guards against a system whose configuration happens to define such a device.

The flow follows the other tests. A TActiveMovie is built on MakeAlsaPlaybackOutput with the bogus name, OnError sets a flag, and SetFileName opens a generated tone file. I wait on the main thread once for the open-complete, then keep pumping in short slices until the flag is set or a deadline passes, so a regression fails the test instead of stalling it. The test then asserts three things. The platform's message list holds exactly one text, equal to FailureText("Open playback device " plus the name, the ALSA reason); this shared formatter is why the test includes platform/errortext.h. The error callback ran. PlayState is mpStopped.

The exact-list comparison also catches duplicate reports, for example from both the output and the movie. I still need to check that the ALSA output's open path reports through the platform message service in that shape, and adjust it if it doesn't.